Tests that need a Debian peer program through a bash script only work on Debian, or under wine, where they go through Z:\usr\bin\bash and scratch files under Z:\tmp. On a real Windows machine they cannot run. They should run there with MSYS2's bash, and users should be able to choose the bash with VORN_TEST_BASH.

Right now the Windows side of RunHostScript assumes wine throughout. It hardcodes Z:/usr/bin/bash, puts the .out and .status files under Z:\tmp, and HostPath always strips a leading Z: because under wine that drive is the host's root. On real Windows none of that exists. I choose the bash in this order: VORN_TEST_BASH if set, then the wine path when UnderWine(), then a bash the build found (a VORN_TEST_BUILD_BASH define, probably MSYS2's), and finally plain "bash" on PATH. The path goes in quotes, since a Windows install path can contain spaces. MSYS2's bash accepts "D:/a/b" as it is, so the Z: strip happens only under wine, while backslashes still become forward slashes.

For the scratch files I reuse ScratchFolder::Base() instead of hardcoding Z:\tmp. That means making Base public. It is also why, on a Windows machine, VORN_TEST_SCRATCH has to name a folder that is not on the real C:. I keep the same file-based capture of output and exit status on Windows, so both paths work the same way. A test should check that HostPath keeps a drive letter outside wine and strips Z: under wine.